During router discovery (`-D -r <router>`), a router that stops answering partway through the address walk is not handled well. The tool probably keeps probing every remaining address and waits out each one. It should instead stop after the first unanswered probe. It should then print the devices already found, exit successfully, and switch the router's routing back off, so a flaky router costs seconds, not minutes.

The walk probes addresses one at a time over the router's i2c link. My reading is that an unanswered write is currently treated like an empty address, and the loop moves on. With 121 addresses left, that means one timeout per address. The test's own comment says exactly that: one unanswered probe, not one for each of the 121 left. Shortening the per-probe timeout would only shrink the wait and would risk missing slow but present devices. The better fix is to tell "no reply at all" apart from "answered, nothing here" and to end the walk on the former. I still need to check where the discovery loop distinguishes those two outcomes. The existing case where a router fails outright ends with an empty table and exit status 0. This case should behave the same way, except it keeps the rows already collected.

There are two edge cases. The cleanup that turns routing back off must also run on this early exit, not only when the walk completes. And stderr should stay empty. For the test, I fault `i2c.write` with NoReply after 3 replies, so the probes of 2, 4 and 8 are answered. I then check three things: the exact table with only the device at 02, exactly 4 writes, and routing false afterwards. A generous bound of under 10 seconds catches a regression back to per-address timeouts.